A reply stream carries the sender only as his terminal reports it, through its session. On the message bus the transport knows who actually made the connection, but that identity is lost before handlers see the request. Handlers such as the decision desk need to record and check who really sent a decision. Streams created in process, where no transport authenticates anyone, must keep working unchanged.

Today ReplyStream keeps the function name, the sink, the message id and a Session. The comment on Sender() claims the transport vouches for it, but that session is only what the sender's terminal says about him. The bus connection's credentials never reach the handler. The decision desk currently takes a message id and a session separately. I want it to take the whole stream and name the checker in a fixed order: the bus's user first, then the terminal's session user if the session is Known(), then the message's own checker field. For that order to work, the stream has to carry the authenticated user.

I am adding a defaulted string parameter to the envelope constructor and storing it in a new member behind AuthenticatedUser(). Because the parameter defaults to empty, existing callers compile unchanged, and in-process streams report no user. I am keeping it as a separate field instead of overwriting the session's user, so that a mismatch between the terminal's claim and the credentials can still be seen. The Sender() comment needs fixing to stop claiming more than it knows. The bus transport still has to be checked to confirm it passes the credential user through. Tests should pin three cases: the empty default, the value passed through, and the desk preferring it over the session.